Numeric output varies across platforms and compilers. The plot in powerPlot, distance corrections, likelihoods, normalisers and random gamma draws all call the standard library's transcendental functions, and those can differ in the last bit between libm implementations. The same input should give bit-identical results everywhere, so outputs and regression baselines match across builds.

At present, powerPlot scales the exponential-weight curve with std::log(dmax / dmin) and picks the axis step with std::pow(10.0, e). The rest of the project likewise calls std::log, std::exp, std::pow, std::lgamma and std::sin directly. Those functions are not correctly rounded, so different libm versions can return values that differ in the last place. Such differences spread into printed plots, distances and likelihood scores. I want every math call that feeds results to go through one shared set of deterministic wrappers in qel/qel_detmath.h. Then the behaviour is fixed by our own code and not by the platform. Fixing only pow_safe or log_safe in qel_math would miss the many direct std:: calls, so each call site has to change.

In this file, that means including the header and using detLog and detPow. The wrappers need to keep the same domain behaviour: dmax > dmin still guards the log, and e is an int passed to detPow. std::log10, std::round and std::floor stay as they are for now, and whether they also need wrapping still needs a look. A test should pin down that detPow(10.0, e) gives exact powers of ten for small integer e, so the axis labels stay the same. Tests should also compare distance and likelihood outputs against fixed baselines.